When a TMainMenu is freed while a form still shows it, the form is only told if that form is the menu's owner. A menu owned by anything else leaves the form holding a freed menu and a deleted menu bar. Any later call to Menu(), SetMenu() or a layout pass can then crash. The form should drop a freed menu whoever owns it, report no menu, and shrink back to its client area.

Right now TForm::Menu() returns the stored menu pointer as it is. The only cleanup sits in ~TMainMenu, which casts Owner() to TForm and calls SetMenu(nullptr). That works only for a menu the form itself owns. It also makes the menus code include forms, a dependency I'd like to remove. SetMenu detaches the old bar through f.menu->menuImpl(), so after the menu is freed it reads freed memory. Meanwhile the QVBoxLayout still holds the deleted QMenuBar as its menu bar.

I'll have the form track the bar in a QPointer<QMenuBar> next to the menu and treat the menu as present only while that bar is alive. Menu() checks the bar, and SetMenu compares against Menu() and detaches through the tracked bar, so a freed menu is never touched. The QPointer clears itself, but the layout does not. So I connect the bar's destroyed signal to a lambda whose context is the layout. That lambda clears the layout's menu bar only if it is still that bar, because another menu may have been set since. Then it invalidates the layout so the window shrinks. With that in place, the owner-based cleanup in ~TMainMenu goes.

Tests should cover three things after freeing a menu that the form does not own. Menu() returns nullptr, SetMenu(nullptr) and SetMenu(another menu) both work, and the window loses the bar's height.